A client that the port rules would refuse at ATTACH can still send DETACH, RESET, SET_CONFIG or DISCARD_EP for a device that another session holds. That lets it cut off or reset the owner's device. Those commands should follow the same port rules as attach: the device list, key proof, VLAN binding and TLS requirement. A refused session should get the same refusal code its attach would get, and the owner should carry on undisturbed. When another session is allowed to detach a device, the owner should be told that its attachment has ended, the same way it is told on a take-over.

Today cmdAttach checks every port rule before it touches anything: checkPortAccess, the proof bit in s->provenPorts when portRequiresProof, checkPortVlan against usbSrvVlanId, and then TLS through portRequiresTls. cmdDetach, cmdSetConfig and cmdReset check only checkPortRef and, for SET_CONFIG, the attached state. Any session can therefore act on a record whose port it could never attach. cmdDetach also retires the owner's watch with engineRetireWatch and never notifies that session. So the owner of a detached device gets no message, unlike a take-over.

I want one place to hold the attach rules, so the attach check and the device-command check cannot drift apart. I'll move the check out of cmdAttach into attachRefusal in the access module. It returns kCodeAccessRefused, kCodeNeedsTls or kCodeNone, and cmdAttach replies with whatever non-none code it gets. A second function, deviceCommandRefusal, returns kCodeNone when the session is rec->owner. For any other session it falls back to the attach refusal. I exempt the owner rather than re-checking it because the owner already passed these rules to get the record. Cutting it off mid-use would be its own kind of disruption. The owner comparison runs under PortTableLock, since ownership changes under that lock. The new function also guards a null session and checks validPort before computing 1u << port, which cmdAttach never did.

In cmdDetach and cmdSetConfig the refusal has to come before cancelAllUrbs, so a refused request cancels nothing. In cmdReset it comes before the record lock. cmdDiscardEp lives in another file and needs the same check, plus an include of the access header. For the notify, I send CMD_DEVICE_GONE to h.owner only when h.owner != s. A session that detaches its own device needs no echo. The notify has to happen before engineRetireWatch drops the watch.

Tests should run behind the listener on loopback with both plain and TLS sessions. One session attaches. A second session that may not attach sends each device command and must get kStatusRefused with the code its attach would get, while the owner keeps its device. A permitted non-owner detach must deliver the device-gone notice to the owner. The existing end-to-end VLAN test can add the same check: an untagged session is refused every command on a port bound to a VLAN.